A key tap that is pressed and released between two game ticks is lost. Tapping E does not open the block panel, and tapping Escape neither closes it nor pauses or unpauses the game. Real users tap keys quickly, so these controls feel broken. Every tap should count no matter how short it is, and the in-window screen test should prove it.

The game probably samples key state once per tick. A press and release that both land between two samples leave nothing behind, so edge-triggered actions like opening the block panel or toggling pause never fire. The fix likely latches presses as they arrive and lets the next tick consume them, rather than asking whether the key is down right now. That code lives elsewhere and still needs a look. The test only pins the behaviour down. xdotool's "key" command sends press and release back to back, which reliably lands inside one tick, so it is a good tap. Before each tap I focus the window with "windowfocus --sync" so the key event goes to the game.

The test goes in after the existing day-screen checks and before requestClose. It walks a small state machine. E opens the panel. Escape closes it. A second Escape pauses the game, and a third Escape unpauses it. This also checks that the Escape which closes the panel does not pause the game as well. I detect each overlay by polling one pixel for the border colour, (150, 150, 160): (300, 44) for the block panel and (300, 170) for the pause menu. I wait up to 5 with waitUntil, compare with near, and save screenshots on failure.